The raw live-data window (FrmExpert) is stuck in English. Its title always reads "Data" and its STOP button always reads "STOP", whatever language the user has chosen, while the rest of the program speaks that language. It also ignores a language change made while it is open, so it stays as it was until it is closed and reopened. Both texts should come from the language file and should update at once when the user switches language. The firmware field names in the text box stay as they are.

Right now the FrmExpert constructor hardcodes its texts. It calls setWindowTitle(QStringLiteral("Data")) and builds Check1 with the caption "STOP". Nothing rereads them, so the window has no tie to Lingue. The field names in RigheDatiLive are the firmware's own labels and should stay untranslated. Only the title and the STOP caption need to move into the "[Testi]" section. I'll give them fixed entry numbers there, 62 for STOP and 63 for the title. Those two are probably free, since nearby forms seem to use 59–61, but the language files need a check that the entries exist in every language.

I'll add a CaricaLingua method that sets both texts through TestoOppure(Lingue.TestoSezione(MarcatoreTesti, …), fallback). Keeping "Data" and "STOP" as fallbacks means a language file without the new entries still shows something sensible instead of an empty button. The constructor creates Check1 with no text and calls CaricaLingua before Carica. For live switching, the other on-demand windows (FrmMappetta, FrmAbilAutoAdat) react to QEvent::LanguageChange. FrmMisc::OptLng_Click will send that event to every top-level widget whether or not a Qt translation is installed. So I'll override changeEvent, call the base class first, and reload the texts on LanguageChange. I prefer that to adding FrmExpert to the CambioLingua hook list, which needs a Pagine hook for a window that exists only while open. The event reaches it only if it is a top-level widget, which the Qt::Tool flag probably makes it; worth confirming. The header also needs the public CaricaLingua and the protected changeEvent override.

A test should open FrmExpert under each language and check the title and button text against entries 63 and 62. It should also check the English fallbacks when those entries are missing. Finally, it should switch language with the window open and confirm both texts change without a reopen, while Text1's field names stay unchanged.